The statistics screen generated from a recorded Qorin archive only ever shows power being drawn. Every minute has positive active current, so the "Proud", "Výkon" and "Cos" tabs never show how they present power going out. The recorded afternoon should include a stretch where the site's own generation exceeds the load, so the screenshot covers that case.

Right now Values(i) gives every minute a load that swells and falls with a sine, centred at 0.55 with an amplitude of 0.35. The active current is 7400 times that load, so it is always positive. Reactive current turns negative only on minutes divisible by 17, which is the over-compensation case. Nothing in the recording ever goes out. The simplest fix is a fixed window of minutes, from 65 up to but not including 80, a quarter of an hour after one o'clock. In that window activeCurrent becomes -5200 times the load. It still follows the same sine, so the curve keeps its shape and changes in sign and scale. I leave current, the reactive sign rule, thdCode and cosPhi as they are.

Some things still need a look. Minute 65 is not a multiple of 17, but minute 68 is 17 times 4, so it falls inside the window. That minute has both negative active and negative reactive current. This is probably fine, but I should check how the tabs render it. The int16 cast stays in range, since 5200 × 0.9 is well under 32767. The header comment and the comment on Values need to mention the exporting quarter hour. The stored screenshot probably has to be regenerated.